In network relay mode, the whole retry side of relaying lives inside the network relay class alongside the listener and connection slots. That side covers delivering a client's document on a worker, keeping it in the spool when it cannot go now, backing off and retrying, moving old failures to failed/, and handling the administrator's flush, delete and requeue. This makes the retry behaviour hard to reason about and impossible to test on its own, for example against a controllable clock. The retry behaviour should stand alone so it can be tested independently. Clients and administrators should see no difference in behaviour.

Today NetworkRelay carries two jobs at once. One is the connection side: the slots, per-peer counts, buffer limits and the reply to the client. The other is everything after a document is complete. That second job is a map of Kept entries keyed by id, a set of due times, and a SpoolTiming struct with firstRetryMs, longestRetryMs, keepMs and probeMs. It also tracks serverDownUntilMs_, serverFailed_ and lastServerFailure_ for knowing the server is away, plus a spool timer, counters for retries in flight and unflushed removals, and the FlushKept, DeleteKept and RequeueFailed verbs. The .cpp also holds the Deliver wrapper that picks BTMail or CDO and turns exceptions into outcomes, along with the reason-text helpers.

The cost is that none of the back-off, the "send straight to the spool while the server is known down" rule, the probe, or the keepMs expiry can be exercised without standing up sockets. The clock is also a file-local NowMs() in the relay's source, so a test cannot move time forward. I want that state machine in its own object, RetryQueue, which owns the kept map, due set, timing and timer and takes an injectable monotonic clock. NetworkRelay then holds one as queue_, built from the same RelayCore. A complete request becomes a Submit of the document and peer with a callback, and the callback says whether the client may hear its mail was taken.

I could move only the timing and leave the bookkeeping in NetworkRelay, or split delivery into a free function while the kept map stays where it is. Either would leave the interesting transitions tangled with slot handling. The cut I'm making puts the boundary at "document complete, answer pending", which is exactly where the relay stops caring. The relay keeps queuedBytes_ for its memory limit; that counter now means bytes handed to the queue until it answers. It also keeps deliveriesInFlight_ for shutdown and idle checks.

Outside callers need care. SetSpoolTiming, KeptCount, FlushKept, DeleteKept and RequeueFailed disappear from NetworkRelay. Whoever wires settings, the admin verbs or the status display probably has to go through Queue() instead, and those call sites need a look. SetSpool on the relay must forward the spool to the queue, and the queue then tries what lies there oldest first. Reloads and shutdown need forwarding too, to Reloaded and BeginShutdown. The transport choice moves behind a MailTransport the queue can be given, with null meaning what the settings choose. That keeps the old rule that neither transport selected means SMTP.

There are edge cases to preserve. A document that can never go is copied to failed/, and the client is told it was not taken. With no spool, a temporary failure gives the client 503. A kept entry being delivered must not be deletable mid-flight. Age must be measured from the monotonic sighting, not the wall clock, so a clock step neither expires nor stalls anything. While the server is away, new documents go straight to the spool and kept ones are retried one at a time, with the probe interval overriding the per-entry back-off. Any recipients still pending from a partial delivery should be the only ones tried again.

Tests should drive RetryQueue with a fake MonotonicClock and a fake transport. They should pin down the following: back-off growth capped at longestRetryMs; a document older than keepMs going to failed/ only after one more failed try; submissions during a known outage being kept without a delivery attempt; a probe after probeMs, with success releasing the rest; Delete refusing an entry in flight; Requeue making a failed document due at once. Each test should also check that the answered callback fires exactly once with the right value.